The test file for suggested file names and text-file saving does not match the project's clang-format style. Some lines run past the column limit, and some adjacent string literals share one line where the formatter would split them. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The file should be brought into the formatter's style with no change to what any test checks. The split literals that end hex escapes must still produce exactly the same bytes as before.

The file holds a table-driven test of `suggested_file_name` and fixture tests for saving text files. Several lines do not match what the formatter produces. Some test-table entries put adjacent string literals on a single line, such as `"a\tb\nc\x7F" "d\xC2\x85" "e\x01" "f"` and `a99 + "\xC3\xA9" "bc"`. The UTF-8 résumé entry and the `starts_with` assertion in `RouterReadsTheNameThenTheContents` run past the column limit. The paired `struct sigaction ignore {}, previous {};` declaration is also laid out differently from the tool's output. The sibling files are being reformatted in the same pass, so the aim here is to make this file stable under the formatter too.

The one real hazard is the split literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining `"\x7F" "d"` into `"\x7Fd"` would make `\x7Fd` a single escape. The same goes for `\x85` followed by `e`, `\x01` followed by `f`, and `\xA9` followed by `bc`. The tests would then check different input bytes, or fail to compile. The formatter puts each literal on its own line and leaves them separate, so compile-time concatenation still yields the same strings. I keep that layout and do not merge anything by hand.

For the long assertion, the formatter moves the streamed `<< both_missing.text` onto a continuation line. The message prefix it checks stays exactly the same. The `sigaction` declaration comes out as `struct sigaction ignore {` with `}, previous{};` on the next line. That is awkward to read. I could split it into two declarations by hand. But keeping the tool's own output means a later formatter run will not undo the fix, and both objects are still value-initialised the same way. Probably the same tool rule is what turns `entry{}` into `entry {}` for `struct passwd` elsewhere in the project.

No test logic, expected value, or fixture needs to change. The test table keeps its entries and their order, and the `SaveTextFile` tests keep their setup, including the rlimit and SIGXFSZ handling. The work is whitespace and line breaks only, plus confirming that the formatter leaves the file untouched when run a second time.

For checking, no new test is needed. The whole suite should build and pass as it did before, especially the table rows with split escapes. Those rows are what would show an accidental merge: a row like `"abcdef"` or `a99 + "\xC3\xA9"` would stop matching.